The desktop program's wiring of the main window's services has no test. The real start window is built from a set of services: clipboard, browser, tray, clock, local information, teardown, program end, help and about. Nothing checks that the program supplies every one of them, or that a window built on them actually loads. A missing service would only show up when the program starts. I want a test that builds the production service set, with the tray both assumed present and absent. It should replace only the outside world, load the window, and confirm the window works.

Today the FrmStart fixture builds its services itself: a window manager, a fake clock, a fake or real tray. So only the window is exercised. The desktop program's own composition never runs under test. That composition leaves the connection table and socket counters empty, since the monitor service opens the system's tables itself. It is also the code that decides whether the window hides in the tray. I plan to test DesktopServices directly. I'll call ForMainWindow with a temp folder, scripted dialogs, and assume_tray set first to false and then to true. Then I assert that every callable and object the window needs is present and that table and counters are null. Only the outside world gets filled in: a fake table, fake counters, a fixed local_info lookup, and bait_port 0. After that I construct FrmStart and stop its service at the end of each pass.

The assertions should cover what the composition controls. Handle() has to be positive and pass platform::IsWindow, because the updater posts to that handle as a mailbox. TrayImage() starts at 1. Under the offscreen platform there is no real tray, so TrayAvailable() and the Qt::Tool flag should both follow assume_tray exactly. That captures the one branch where the flag changes behaviour.

Since the window's handle is tied to the platform mailbox, the test's services need one too. I'll add platform::OpenMailbox() to the fixture's service setup. Otherwise the fixture's windows would get no mailbox while the composed ones do. The new test also needs desktop_services.h included. Whether the fixture's mailbox is shared across tests, or opening it twice is fine, probably deserves a check. So does whether ForMainWindow gives the same results on repeated calls in the same process.